The "settings file too large" check does its own stat of the file, separate from the reading that later serves the values. A file can grow or change between that check and the read. I want the too-large refusal to come from the same reading that callers then use, so both always agree.

Today Settings::SettingsFileTooLarge stats iniPath_ and compares st_size with kMaxSettingsFileBytes. Callers such as RunCommandLine, the form's FormShow and SectionRun call it first. Afterwards they call ReadAll, sometimes more than once, through helpers like ListSections, HasSection, SignerTypeOf and CheckValuesFit. The size verdict and the values therefore come from separate looks at the file. The reading already knows when it skipped a file for size, since its file_.state can be FileState::kTooLarge. So I expose that as a TooLarge() query on SettingsReading and drop the standalone stat from Settings, along with its <cstdint> include. A second stat inside the reading would only reproduce the same race.

Every caller now reads once up front, checks TooLarge, and passes the same SettingsReading into the helpers, which stop calling ReadAll themselves. The header comment on ReadAll should take over the note that an oversized file is never read and that writes fail. The existing WriteSetting test should assert ReadAll().TooLarge() on a file of kMaxSettingsFileBytes + 1 bytes. It should also keep checking that reads give their defaults, that writes throw, and that the file size is unchanged.